The pointer style in this header doesn't match the rest of the GDI layer. It writes `HDC__ *`, while the others are being moved to `HDC__*`, with the star bound to the type. Mixed styles make diffs noisy and formatter runs churn. Bring the header into line without changing behaviour.

The HWND__ interface here declares GetPaintContext, LockFocus and GetContentOrigin with the asterisk attached to the name or parameter, as in `HDC__ *` and `int *x`. The files around it (the context and object structs, the text drawing code, the raster bitmap, the window test's FakeView) are being reformatted so the star sits on the type. Alongside that, they also get the opening braces of namespaces and control statements on the same line, and realigned trailing comments. If I leave this header alone, it stays the odd one out. The next formatter pass would then touch it anyway and mix pure style edits into some later functional change.

This is whitespace only. The virtual signatures, the pure-virtual LockFocus and UnlockFocus, and the default GetContentOrigin body writing zero to both outputs all stay as they are. The overrides in FakeView still match exactly, so nothing else needs touching. I won't rename or reorder anything here, because keeping the formatting separate keeps review easy. No new test is needed. The existing GdiWindow test compiling and passing unchanged is the check that nothing semantic moved.